The file-transfer tests carry their own hand-written loopback listening socket for the drip port: socket, bind, listen, getsockname and a poll-then-accept loop, all with raw socket calls. The fake query server, the fake file port and the budget tests each repeat the same steps, and the test servers now share one loopback helper. The drip port should use that shared helper and stop duplicating socket setup. Its own 20-second limit should also cover the wait for a client to connect, not just the drip that follows.

Today DripPort's constructor opens an IPv4 socket, binds it to the loopback address on port 0, listens, and reads back the chosen port into port_. If any of that fails it only records "no listening socket" through ADD_FAILURE and carries on. Run then polls the listening fd in 50 ms slices until stop_ is set or a connection is ready, and calls accept only in the second case. The destructor joins the thread and closes listen_. The 20-second end time is computed at the top of Run, but the accept wait ignores it. So a test whose client never connects leaves the thread polling until the destructor sets stop_.

The test servers now share a loopback listener, so I will hold one of those as a member. port() will ask it for the port, and the accept loop becomes repeated calls to its Accept with a 50 ms timeout. That loop ends when stop_ is set, when a connection arrives, or when the 20-second end passes. I pass no_delay as false, the same choice the fake file port makes, because the drip deliberately sends slowly and has no reason to change the socket's delay setting. I am not adopting the listener's stop descriptor, as the fake file port does. stop_ is already an atomic that the 50 ms slices check, and that keeps the class small. Setup failures are now handled by the shared listener, and it still needs a look whether it throws or reports some other way. The raw-socket headers that only this setup used can go from the includes, while poll and socket stay for the drip itself.

Member order matters because the thread now starts in the initializer list. The listener and stop_ must be declared before thread_, so both are constructed before Run can touch them. The listener is also destroyed after the join in the destructor body, so no explicit close is needed. The include of the query server header changes as well, because that header moves under a new name and the new loopback header joins it.

The existing drip test should still pass unchanged. What it must pin down is that the client's data connection reaches this port and that the drip keeps the client's between-bytes timer from firing.